Transport errors are plain pre-formatted strings. Callers cannot tell a PEM load failure from a missing URL scheme or an HTTPS endpoint without TLS except by parsing text. The message format is also repeated at each failure site. Errors should carry a structured kind, with the display text produced in one place.

Right now `load_pem_bundle` builds its failure by hand. It nests `debug_quote` around "Could not load PEM file " plus a quoted path and stores that string in `TransportError`. The channel code does the same for the missing-scheme and TLS-unavailable cases by concatenating "ConnectError(" text, and the gRPC call site reads `.cause` directly. Each site owns a piece of the formatting, so the wording can drift and nothing can branch on the kind of failure. I am giving `TransportError` named constructors: `pem_load(path)` here, plus `of` and `wrapping` with a `Kind`. Rendering moves into a single `transport_error_text`, which the gRPC call site now uses. The `debug_text` include then goes away here.

Wrapping in the TLS case has to keep the inner error so its text still appears. A test should pin down the rendered text for each kind. It should cover a path that needs quoting and the nested TLS-unavailable case, so any change in wording shows up.